The header that declares the twips-based window base exposes helpers nobody calls: a pixels-to-twips converter and two accessors for the client size in twips. They widen the interface and suggest round-tripping that the design avoids. Trim them so the header offers only what is used.

Today the header has two conversions. TwipsToPixels uses MulDiv(twips, dpi, 1440) and its comment calls it "the one conversion of the program." Beside it sits PixelsToTwips, which does the inverse. The protected section also has ClientWidthTw and ClientHeightTw, which return clientWidthTw_ and clientHeightTw_. I believe nothing calls these three. The design keeps layout in twips and converts one way only, to pixels, at MoveControl and SetClientSizeTw time. An inverse conversion invites rounding drift, and the two getters invite derived windows to read back state instead of owning their layout.

I am removing them and not marking them deprecated, because unused inline helpers cost nothing to drop and keeping them contradicts the comment. The members clientWidthTw_ and clientHeightTw_ stay, since SetClientSizeTw probably still uses them. ControlRect still returns a RectTw, so its implementation may do its own pixel-to-twip math, and I need to check that it does not use PixelsToTwips. I also need to grep derived classes for the getters. A clean build is the real test, and layout should stay unchanged.